The start-and-release tests get the engine's life steps through their own one-off observer hook. The rest of the engine and tests now share a common event trace with named channels; the shop tests, for example, read a shop channel from the world's trace. This test should follow the life steps through that same trace and leave any other recording undisturbed. The logo module has also changed: it now enters behind the black fade and loads its lists before it builds its screens. The first test still expects an immediate entry without the fade and should check the new behaviour instead.

Right now the fixture has a static `record(const char*)` that appends the step name, what `alive()` reports and an optional " +save" marker to `steps`. Each test that follows the steps clears `steps` and passes `&record` to `setLifeStepObserver`. `TearDown` passes `nullptr` to unhook it. That hook exists only for this test. The engine now routes its story events through `Engine::setEventRecorder` and the `Engine::iEventRecorder` interface from `engine/core/EventTrace.h`, with each line tagged by a channel. The shop tests already read `traceChannel::shop` from `world.trace()` rather than using a listener of their own. To match, I want the life steps to come in on `Engine::traceChannel::life` through that same recorder.

I'll write a small nested recorder, `cLifeSteps`. Its constructor installs it with `setEventRecorder(this)` and keeps the recorder that call returns. Its destructor puts that previous recorder back. Its `record` builds the same entry as before, but only for the life channel, and passes every line on to the previous recorder if there is one. Forwarding matters because the fixture's world, or something else, may already be recording. Swallowing its lines would quietly break any assertion that relies on them. Restoring the exact previous recorder, rather than setting it to null, keeps the recorder chain intact once the test is done.

I'll hold the recorder in a `std::unique_ptr` member. A `followSteps()` helper clears `steps` and makes a fresh recorder. `TearDown` resets the pointer, so the engine loses its reference before the world and context are torn down. Because `steps` and `saveToWatch` stay static inline members, the nested class can reach them without a back pointer. The expected step lists, starting with "made cApplication | A", stay as they are. This assumes the engine writes its life-channel lines in the same wording the old observer got as its step name. I still need to check where those lines are emitted. The failing-start test also clears and follows the steps the same way before `initializeAll` throws `Engine::cTrace`. The recorder has to be in place before the failure, so the steps up to the throw are kept.

There is one edge case to handle. The channel comparison goes through `String(channel)`, because the channel arrives as a `const char*` and pointer equality would be fragile. Lines from other channels must not reach `steps`, or the exact-order comparisons would fail on unrelated noise.

For the logo, the first test currently asserts three things straight after start: the logo module is current, it is `Loading`, and the fade has `finished`. The logo module now preloads its lists behind the black fade. So right after start the fade should not be finished yet. The module should then reach `Loading` and later `Running`, and `getLoadedResources()` should be non-empty. I'll use `runUntil` for each status change instead of checking at a single instant, since the exact frame count depends on the fade. The current-module check stays, but it moves to after `Loading` is reached.

The tests should pin down three things. First, the start and release steps arrive in their exact order through the life channel. Second, a failing start still records what was made before the throw and still releases it. Third, the logo fades in, goes through `Loading` with resources actually loaded, and reaches `Running` before the menu takes over.